The curve editor's "Insert shape" dialog and the characteristic editor's function dialog are two copies of the same machinery. Each builds its own kind list, parameter fields, max-error box, report and message lines, and OK/Cancel buttons, and each runs its own delayed recompute, live preview on the graph and OK enabling. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways. Both dialogs should share one implementation of that behaviour. Users should notice no difference, and the existing object names and test access must keep working.

Today Formdialog is a plain QDialog that does everything itself. Its constructor lays out a combo of Formarten(), a parameter form, a max-error spin box (0.5 to 4095, one decimal, step 0.5, " codes"), the raw-codes checkbox, report and message labels, and a button box. It also runs a single-shot timer that delays Berechnen by kVerzoegerungMs after typing. ArtGewaehlt rebuilds the QLineEdits and wires each one to BerechnenPlanen. Berechnen either clears the preview, report and OK button on failure, or writes the report, joins the warnings, pushes the preview line to grafik_ and enables OK. Ausfuehren runs exec, stops the timer and clears the preview. Kennlfunktionsdialog holds the same members and the same test accessors (Artliste, Parameterfeld, Fehlerfeld, Berichtfeld, Meldungsfeld, OkKnopf, JetztBerechnen), so the shared code is really a duplicated dialog pattern.

I am moving that pattern into widgets::Vorschaudialog. Its constructor takes the parent, the graph, the window title, the label for the kind combo and the list of kinds. It owns art_, fehler_, the lower form unten_, bereichText_, bericht_, meldung_, the buttons, the timer and felder_. ArtGewaehlt, Berechnen and Uebernehmen become virtual hooks. The base also offers a few helpers. ParameterfelderLeeren empties the parameter rows. ParameterfeldAnlegen creates a field with a starting text and returns it, already wired to recompute. Ablehnen takes an error text. Annehmen takes the report text, the warnings and the preview line. Zeigen does the exec, stops the timer and clears the preview. Formdialog then keeps only what is specific to it: the object names, the tooltip on the error box, the raw checkbox added to unten_ and wired to BerechnenPlanen, the remembered values per kind, the example values from the session, and the shape computation.

I considered a helper object held by each dialog instead of a base class. But both dialogs already expose the same accessor surface and are themselves dialogs, so inheritance keeps the test API in one place without forwarding. One trap decides the constructor shape. The base cannot call ArtGewaehlt from its own constructor, because the override would not dispatch yet. So the base exposes Starten, which the derived constructor calls last, after its extra widgets such as roh_ exist.

VorschauZeigen turns into Vorschaulinie, which only builds and returns the points. The base then hands the line to VerschiebeVorschau with its last point, as the old code did. The line always ends with the emplace_back of the following point, so it is never empty when back() is taken. In Berechnen, Annehmen now enables OK before form_ is assigned. No event loop runs between the two, so Uebernehmen cannot see a stale form_. On the failure path I still reset form_ before calling Ablehnen.

Behaviour that has to carry over exactly into the base includes the error-box defaults, word wrap on the message, the error colour versus the warning colour, the warnings joined by newlines, and OK being disabled as soon as a recompute is scheduled. Remembered values must still be saved from felder_ before the fields are cleared, which means the base must keep felder_ accessible to subclasses. The FORM_ prefix now goes onto the field that ParameterfeldAnlegen returns. Includes for QDialogButtonBox, QTimer and QVBoxLayout leave this file. Kennlfunktionsdialog's header drops its duplicated members and marks its three hooks override. Its source file still needs the matching rework.

Tests should pin down that FORMART, FORMFEHLER, FORMROH, FORMBERICHT, FORMMELDUNG and the FORM_ fields are still found by name. They should check that the accessors reached through the base still work: Parameterfeld, OkKnopf and JetztBerechnen. Other things to cover are OK staying disabled after a bad parameter until a good recompute, a warning appearing in the message line, values remembered when switching shapes and back, and toggling raw codes triggering a recompute. Finally, Cancel should leave the curve untouched and clear the preview.